Serving a user's file with the `mcp` command does not get the request handling that the package's other HTTP launch paths are about to get. Text that cannot be written as UTF-8, such as lone surrogates, probably still breaks requests there. It should behave the same as every other launcher.

Today `serve_mcp_file` loads the module's `mcp` object, checks the route with `ensure_route_path` and the address with `ensure_can_listen`, then builds `run_kwargs` and branches on whether the object is a fastmcp `FastMCP`. It does not go through `run_http` or `run_uvicorn` in the shared launcher code. So when those two start calling the new `guard_requests()` right before they run the server, this command would be left out. The guard probably relies on the new `mx::carriable_copy`, which copies texts with every lone surrogate replaced by U+FFFD, though I still need to check exactly what it wraps.

I place the call directly after the two checks and before `run_kwargs` is built. That way a bad `--path` or a busy port still fails before any guard is installed, and both the FastMCP branch and the other branch are covered by one call. I do not add a call in each branch. A test should serve a custom `mcp` object whose tool returns or receives text with a lone surrogate, once as a FastMCP object and once as another object. It should check that the exchange completes, presumably with U+FFFD in place of the surrogate, instead of failing.